When memory runs out while a system is written to JSON, it should not crash or corrupt output. The library's default allocator does not report the failure the way the rest of the code expects. Such a failure should surface as an ordinary C++ exception the caller can catch, consistently with reading.

`to_json` builds its output in a plain `rapidjson::StringBuffer` driven by the default `rapidjson::Writer`. Both the buffer and the writer's internal level stack allocate through rapidjson's default allocator, which does not throw when an allocation fails. So a failed allocation deep inside serialization has no well-defined outcome for our callers. The shared allocator header already gives us an allocator meant to throw, and the reader side in `from_json` is moving to it too. The fix for writing is to use it here as well.

It has to go in two places. The buffer type takes it as its allocator. The writer takes it as its stack allocator, which means spelling out the UTF-8 source and target encodings explicitly. Aliasing both types once keeps `write_key`, `write_list` and the rest unchanged, since they only take `JsonWriter&`. A test should confirm that output is byte-identical to before for a sizeable system. If the allocator can be made to fail on demand, a test should also check that `to_json` then throws rather than aborting.